When another program deletes the site shown in the main window and then stores a site of its own, SQLite can hand the new site the deleted site's id. The + button, Duplicate and File > Import Keywords only check that a site with that id still exists, so they would store the user's keywords under the other program's site. These commands should store nothing when the site shown is gone or has been replaced under its id. The user should be told the site is gone, and the list should show the sites as the file now holds them.

The main window's test of these commands covers two cases today, the site there and the site deleted, picked by a bool column `deleted`. In the deleted case another program removes the site's keywords and its row from `urls`. The test then expects the `kSiteGone` message naming kA, no new rows, and a list that is exactly kB after its first row. That case passes only because nothing holds the deleted id any more. The file's own header already says why this matters: SQLite gives a freed id to the next site stored. So a check that the id is still present proves nothing once someone stores again.

For the Velmora side, the check in `AddKeywordsForURLs` moves from `SELECT 1 FROM urls WHERE rowid=?` to reading the row and comparing its URL column with the URL the caller shows. That is why it now takes a list of URLs. The main window's store path probably needs the same thing, a look-up that matches the site's text as shown as well as its id, still made under the unit's write lock. I still need to check that path and, if needed, change it. A test is what pins the intent down. Comparing ids alone can't catch a replacement. Comparing the URL is the least the window actually knows about what it shows.

In the test I replace the bool with a string column `change`: empty for there, "deleted", and "replaced". `deleted` stays as a local derived from a non-empty `change`, so the existing deletion steps serve both of the other cases. For "replaced", the other program then runs an INSERT into `urls` with only a URL, letting SQLite choose the id. I don't force the id the way the Velmora test does, because the point is that this happens without anyone asking for it. It relies on a being added after b, so a holds the largest rowid and its deletion frees that value for the next insert. The setup adds b first and a second. To keep the premise honest, the test asserts that the new site really got a's id before any command runs. If the reuse ever stopped happening, the case would fail loudly instead of passing for the wrong reason.

Each command gets a "replaced" row next to its other two rows, and all three expect no stored keywords. The checks afterwards also change. The old exact comparison of the list against kB no longer fits, because the refreshed list now also lists the other program's site. So the test checks that kA is absent and kB present. For "replaced" it additionally checks that `GetAllKeywordCountForURL(a)` is 0, meaning nothing landed under the other program's site, and that http://other.example appears in the list as the file holds it.

The replaced case returns early, before the checks on the total count in `suggested` and on the import sheet. Those checks are tied to the deleted case's exact state. I would rather not assert more there than the replacement is meant to change. The message check runs before the return, so the user is still told kA is gone in every non-there row.

The header comment changes to say "holds as shown" and to describe the replacement. Both the neither-under-the-id and the not-under-the-other-program's-site outcomes are named, so the file's promise matches what its rows now test.